The column tests have fallen behind the catalogue's column set. Four columns for metal pricing and the selling price now exist: metal weight, metal base, metal surcharge and VK. The table test still covers only the old 40 columns, and the numeric and price sets are checked without them. The VK cell test also expects the wrong value: 962.62 × 1.10 is 1058.882, so the cell should read "1058,88", not "1059,88". Please bring the column tests up to date so that every column's key, names and width are checked and the expected values are arithmetically correct.

The table test walks kCols from 0 to kDnColCount and checks each row's key, long and short names and default width against the column metadata. The table ends at dcZuAbschlag, and the test name still says 40 columns. The CellValueTest, however, already uses TDnCol::dcVK and TDnCol::dcMetallzuschlag, so the enum has grown past what the table lists. If kDnColCount has been raised to take in the new entries, the loop would read past the initialised rows. If it has not, the new columns go unchecked. Either way the table has to gain the four rows. I'll rename the test to 44 columns to match.

For the rows I take dcMetallgewicht as "Metallgewicht", long name "Metallgewicht (kg)", short "Metall kg", width 80. dcMetallbasis is "Metallbasis (€/100 kg)", short "Metallbasis", width 90. dcMetallzuschlag is "Metallzuschlag" with short "Metallzuschl.", width 96. dcVK is long "Verkaufspreis (VK)", short "VK", width 96. These have to match what the column definitions declare, so I need to check the real header texts and widths before I fix them in the test. The test exists to catch drift between the two.

The constant sets need care. All four new columns hold numbers, so NumericCols grows by all of them. PriceCols should gain weight, surcharge and VK but not the metal base. That seems intended: the base is a quote per 100 kg rather than a price of the article, so it should probably not be formatted or converted like the other price columns. I'll assert exactly that split so a later careless change to either set fails. DefaultTableCols stays as it is. The new columns are opt-in and should not show up in the default view.

The VK expectation is simply a bad calculation. The surcharge case gives a base value of 962.62, and a 10 % group markup gives 1058.882. With two decimals and a comma separator that is "1058,88". The old "1059,88" could only pass if the cell code were off by one, so I'll correct the expected string and put the full product in the comment. Rounding needs a look: 1058.882 is far from a half, so this case does not probe rounding direction. A case ending in 5 at the third decimal might be worth adding later.

After this, the tests should pin down four things. Every one of the 44 columns has consistent metadata. NumericCols and PriceCols contain exactly the stated members, with Metallbasis numeric but not a price. VK stays empty until there is both a quote and a markup, then becomes the marked-up value. ColumnsWithData reports both dcVK and dcMetallzuschlag once that data exists.